The fuzz harness builds game records whose wake-up keys are any code from 0 to 8191, but the replay reader now rejects codes that no key has. Fuzz records should carry only codes a real game read can produce, so fuzzing exercises real replays.

Today record_from takes two bytes, joins them and reduces them modulo KEY_CODES (8192). That yields codes with both players' bits set, with bits such as 4096, and other combinations that read_wake_up now refuses with "no key has the code …". Records like that no longer describe a possible game, so fuzzing them mostly probes a rejection path instead of play. I could keep the modulo and throw away codes that fail is_read_key, but that wastes inputs. Instead I map every byte pair onto a real code. If the first byte's top bit is set, the key becomes KEY_SCREEN_CHANGED. Otherwise the second byte is the key, and a nonzero key gets READ_PLAYER1, READ_PLAYER2 or neither from the first byte's bits, with player one checked first.

A zero key keeps no player bit, which probably stands for a stop. KEY_CODES then has no use here and goes away. The extreme record in the format tests also drops 8191 in favour of KEY_SCREEN_CHANGED. Tests should pin down that 768, 4096 and 1280 are rejected by name. Fuzz-made records still need a check that they pass the reader.